When a marker's update runs against the database but no row has the marker's key, the service currently treats it the same as a real update. The SQL log says "DB Updated" and it counts as updated. Nothing tells an operator that the number was never found in the table. The statement should still run and be logged as it is today, and the marker should still be deleted without an error copy. What is wanted is a line in the Error log that names the marker file and says no row had that key in that table. The cycle summary should also count these markers separately from updated and failed ones. That way operators can spot numbers that are missing from the table.

Right now updateRow builds the prepared update from the MarkerName, binds mdn and model, and calls connection.executePrepared. It ignores what that call returns. If nothing throws, it writes "DB Updated..." to the SQL log and returns 1. finishMarker then sees 1, marks the marker done, and counts it as updated. An update whose WHERE clause matches nothing therefore looks like a success. I'll keep executePrepared's return in a flag, assuming it reports whether any row was touched; I should confirm that it really means rows affected and not just that the call succeeded. The SQL log line stays as it is, because the statement did run. Only after that log line does the untouched case split off.

To log a rejection, logRejected needs the marker path, and updateRow currently gets only the pieces it binds. I could add one more parameter, but updateRow already mirrors MarkerQueries field by field. So I'll store the path in MarkerQueries at the top of queryMarker and have updateRow take the whole struct. The untouched case returns a new result value, kMarkerNoRow. In finishMarker, that value counts as "ran": it sets markerDone without writing an error copy and increments a new noRow counter in CycleSummary. The aggregate initialisation in runCycle's database-failure path needs the extra field. reportCycle probably should print the new count too, which needs a look. The exception paths keep their current returns.

The end-to-end test should drop a marker whose key is not present while another row exists. It checks that the SQL log still shows the "DB Updated" line, that the Error log holds exactly the "no row had <keyColumn> = '<min>' in <table>, nothing was updated" line prefixed by the marker name, that no error copy exists, and that the other row's mdn stays null.